Buildings exported with mesh compression cannot be opened today: a file that requires KHR_draco_mesh_compression or EXT_meshopt_compression is turned away with "requires the extension …, which halvane does not read", so users must re-export. Such files should load. When the compressed data is damaged, the error should say so and name the buffer view or mesh. A view that reads an empty meshopt fallback buffer should be reported as that, not as running past the buffer's end. An unsupported required extension should still be reported before any other problem in the file. Emissive textures should also have their texture indices checked.

Right now checkGltfModel does everything in one pass. It first runs checkRequiredExtensions, which refuses any required extension that knownGltfExtension does not accept, and that function accepts only KHR_texture_transform. Next it runs checkViews, and after that the accessors, materials and node tree. That order works only while every byte an accessor reads already sits in a buffer. With meshopt and Draco this is no longer true. A meshopt view's real bytes exist only after the stream is decoded. The fallback buffer it points at often declares a byteLength but holds no data.

So the view check and the extension check have to leave this single pass. The reader has to run them at its own points: extensions first, then views, then decoding, then the rest of the model check. I will make checkViews public as checkGltfViews. I will drop the extension step and knownGltfExtension from this file. The list of what we read grows, and the messages now depend on the extension (KHR_texture_basisu gets its own wording about KTX2 pictures), so that logic probably belongs next to the decoding code and not here. checkGltfModel then begins with an empty problem and goes straight to the accessors. I could have kept the extension check inside checkGltfModel and run the views check twice, but then a view past its buffer could be reported before the file's unsupported required extension. The tests want the extension named first.

In checkGltfViews, the fit test keeps its meaning: the offset must not pass the buffer's size, and the length must fit in what is left after the offset. I will write it as one positive condition so it can be used twice. When a view does not fit and its buffer has an EXT_meshopt_compression extension, the message will say the view reads a fallback of EXT_meshopt_compression that holds no data. That is the real cause, and it points the user at the exporter, not at a cut file. gltfExtension from GltfValue does the lookup on the buffer's extensions. Any other view that does not fit keeps the old "reaches past the end" message. The byteStride bounds of 4 to 252 do not change. inRange still guards against negative and too-large buffer indices before the buffer is indexed.

For materials, the base colour texture now comes from baseColourTexture in GltfMaterials rather than from pbrMetallicRoughness directly. That way the index I check is probably the same one the renderer will read, even under another material model. The emissive texture index goes through the same bounds check, since it will now be read too. A negative index still means "none" and is skipped.

Some other things need a look. The reader's call sites have to call the extension check and checkGltfViews in the right order around meshopt and Draco decoding, and the decoders must report their own failures by view or mesh. Whatever code used knownGltfExtension has to move with it. The broken-file list should not keep KHR_draco_mesh_compression as its example of an unread extension, because we now read it. Another unread one, such as EXT_mesh_gpu_instancing, can take its place.

The tests should pin down several cases. A required extension is named even when a view also runs past its buffer. A damaged meshopt stream is reported as "buffer view 0: its meshopt data is broken (ATTRIBUTES, 3 elements)". A Draco stream that cannot be decoded is reported against mesh 0. A view that reads an empty meshopt fallback buffer gets the fallback message. A material whose emissive texture names a missing texture is refused by name.